The large benchmark runs only the two pictures past the strip threshold: the 384-megapixel plan and the 210-megapixel grey scan. Nothing shows whether converting in strips costs more per pixel than converting in one piece. A case is wanted that converts a crop of the same noisy grey scan just under the threshold, so the two timings can be compared directly.

Under --large, bench_convert pushes two cases, both converted in strips, and prints seconds, memory and bytes per pixel beside potrace. Nothing converts in one piece at a comparable size, so I can't tell whether strip conversion runs at about the same speed per pixel. The simplest comparison is the same kind of picture: a 14,000 x 14,000 kGreyScan, 196 megapixels, with the same factor of 1, labelled "196 Mpx grey crop, default". I'm relying on it falling below the strip threshold, while 14,500 x 14,500 is above it. That threshold should still get a look so the crop really is converted whole. I'd rather not add a special one-piece switch, because the point is to measure what users actually get.

The header comment has to change too. It currently says to run the large cases one at a time under a memory cap. It should describe the crop as converted in one piece and just say to run them under a memory cap (prlimit --as), since they need gigabytes. When reading results, the crop's seconds and B/pixel should come out close to the 210-megapixel scan's once scaled by pixel count.